When saving the user preset file fails partway, the error message does not always say where the backup of the old file went. If a save has already kept a copy of the file as it was and then fails, some failures name that copy and others do not: a failed read before merging, a merged result that is too large, or a lock error other than a timeout. The user is then left without knowing that their old presets survive, or where. Every failure during the save should name the kept copy whenever there is one.

In WriteUserFile, a save loops over attempts. Each attempt takes the lock, reads the file as it is now, merges it with ours, and writes. A local string, kept, holds the path of a backup that the save has made of the file as it was. Once it is set, any later failure in that save should tell the user where that backup is. Today this is done with a small lambda, keptWords, that returns either nothing or "; the file as it was is kept in " plus the path. Each return has to remember to append it.

Several returns do not. The lock failure with an errno and no lock path returns plain "cannot write …". The read failure before merging ends at "; it was not replaced". The TooLarge failure returns only the size message. On a first attempt kept is probably still empty, so nothing is lost. But on a retry after a backup was kept, these paths drop the one sentence that tells the user their old file survives. The cause is the pattern itself: appending the suffix by hand at each call site is easy to forget, and it was forgotten.

Rather than add keptWords() to the three forgetful sites, I'd replace it with a lambda, failNamingKept, that takes the message and returns Fail with the suffix already appended when kept is non-empty. Every failure inside the loop then goes through it, so naming the backup becomes the default rather than something each return must remember. A new return added later gets it too. The one Fail before the loop, for the first "cannot write" before kept is declared, stays as it is, because no backup can exist yet. The lambda captures by reference, so it sees kept as it changes across attempts, the same way keptWords already did.

The wording must stay the same for the paths that already named the backup. The suffix still goes at the very end, after "; nothing was saved, try again" or "; nothing was saved". So the timeout, lock-error and EAGAIN messages read exactly as before. When kept is empty, the message passed in is returned untouched. The messages whose ending changes are the read failure, which now ends "…it was not replaced; the file as it was is kept in …", TooLarge, and the "cannot write" return after the lock inside the loop. The final write failure keeps its old text because it already appended the suffix. The lock branch with no lock path gains the suffix.

I still need to look at the damaged branch and anything between the merge and the write. There may be other returns there that build their own messages or use Fail directly. If they can be reached after kept is set, they belong on the new helper as well. I should also search for other uses of keptWords so that none are left referring to a name that no longer exists.

A test should reach a failure on a later attempt, after a backup has been kept. For example, force a retry, then make the read fail or the merged text exceed kPresetFileMaxSize, and assert that the message ends with the kept path. A second case should fail on the first attempt with no backup and assert that the message has no "kept in" clause. The existing timeout and EAGAIN messages should be pinned so that their text is unchanged.